The menu dialog's take-out test seeds a last-run record that holds a balance of 200 but no money ever put in. Now that restoring an account checks the stored meters against the balance, that seed is an impossible record. The test should start from a believable one, so it still checks take-out.

The take-out test writes only session values: Balance 200 and LastWin 50. The meters are left absent, so they read as zero. The account code now probably checks on restore that the meters reconcile with the balance. The LeftInPlay helper shows the rule it has to meet: played equals in minus out plus won, less the credits held. Zero meters next to a 200 balance break that rule, so RestoreAccount would probably refuse or flag the record. Then the take-out path the test means to drive would never be reached.

I could switch this test to the sealed LeftInPlay helper. But this test writes its values directly, and the smallest honest fix is to add CredIn=200 under meters. With nothing out, nothing won and 200 held, played comes to zero, which reconciles. I still need to confirm that an unsealed record like this one is accepted on restore. The test should still pin down that the message box opens and that take-out is booked on yes.